Importing from something that isn't a regular file misbehaves. A device that never ends, such as /dev/zero, is read for ever. A pipe does the same, and a folder isn't refused cleanly. Import should refuse any non-file at once, say it "is not a file", and make no notebook.

Today the import command in Run resolves the export path and opens it with QFile. It then hands in.readAll() to ParseJsonExport. Nothing checks what kind of thing the path names. For /dev/zero, readAll never finishes and memory grows with it, and a pipe can stall in the same way. A directory may open or fail with an unclear error. The fix is to refuse up front whenever the path exists but QFileInfo says it is not a file. The message names the path and says nothing was imported. A missing path still falls through to the existing "cannot be read" error. Once only regular files get through, I can read in.size() bytes instead of readAll, so the file's size bounds what is read.

The test runs the tool's import on /dev/zero and on a temporary directory. For each, it expects exit code 1, "is not a file" in stderr, and no new.mdb created in the directory.